The pupil-name window's "Valider le nom" button shows its own small green tick. The exercise-1 windows draw a different, larger tick for the same meaning. The same "validate" picture should appear on every window, so the pupil sees one consistent symbol and the button pictures are defined once.

Right now TF_nom_eleve::creerControles sets GlypheValider() on bouton_valide. GlypheValider is a 24-pixel tick with a 4-pixel pen, drawn in the pupil glyphs file on its own toileVide helper. The exercise-1 elements file has IconeValider, a 64-pixel tick with a 10-pixel pen, and IconeAide and IconeAnnuler too, all built on the file's one private toile helper. So the program has two validate ticks and two copies of the transparent-canvas code. I am gathering the button pictures into one shared header, GlyphesBoutons.h, along with a shared ToileTransparente helper. Then I drop GlypheValider, and this window includes the new header and calls IconeValider.

Other code has to follow. GlyphesEleves keeps only GlypheEntrainement, which now draws on ToileTransparente(24). ElementsJeu1 loses its icon functions and its QIcon include. TF_Jeu1H, TF_ModifCh1 and the drawing editor have to include the new header. I should grep for any caller of GlypheValider that is left over. Qt scales the 64-pixel icon down to the button's icon size, so it should still look right there. A check should confirm that bouton_valide's icon is not null and that the project builds with no duplicate symbols.